Starting a job while the window has no keyboard focus (for example, when the user has switched to another application) makes the window grab the focus and put it on the cancel button. Focus should move to the cancel button only when a control being disabled actually had it.

In SetBusy I read GetFocus() and, for each control in kDisabledWhileBusy that is about to be disabled, clear the saved handle when it is that control or one of its children. Afterwards, when busy and the handle is null, I call SetFocus on Command1. The trouble is that a null handle means two things at once: "a disabled control had the focus" and "GetFocus returned nothing from the start". In the second case, most likely because our window is not active, the check still passes and SetFocus pulls the focus to our window, probably activating it behind the user's back.

I'll stop overloading the handle and record the real event in a separate flag, set only when focus is non-null and matches a control being disabled. Then the final SetFocus depends on that flag alone; since it is set only while busy, the separate busy check is no longer needed. Tests should pin down three cases: busy with focus inside a disabled control moves it to the cancel button; busy with no focus leaves it unchanged; and busy with focus on a control that stays enabled leaves it unchanged.